Recording a macro spends too much time and memory on each event. Every recorded event keeps its dozen or so parameters in a hash, and every time an event is written to the script, those parameters are gathered and sorted again so the file lists keys in order. Each numeric parameter also builds a fresh string. Writing a block of events creates a separate byte array per event instead of filling one buffer. The recorder should get cheaper per event. Scripts must stay byte-for-byte the same: same key order, same escaping and padding, same fallback for non-ASCII text.

Right now `macroplayEvent` stores its parameters in a `QHash<QString, QString>`. `formatEvent8Bit()` goes through `format()`, which calls `sortedParams()`; that copies key and value pointers into a `QVarLengthArray` and runs `std::sort` with a first-character shortcut before falling back to `QString::operator<`. So every event written pays for hashing each key on insert, the hash's bucket and entry allocations, and a sort. The `AsciiSink` owns its own `QByteArray` and hands it back through `take()`. The caller then has to append that array somewhere, which costs another allocation per event. `addParam(key, int)` calls `QString::number` for every value, even though most values are small positions, modifiers, counts and delays.

The container is the root cause. With about a dozen entries, a hash buys nothing. I want to keep the parameters in a list that is always in key order, so formatting just walks it. The order has to match what the old sort produced, which is UTF-16 code-unit order. I'll write a small `compareKeys` template that compares code units one by one, and it should accept a `QLatin1String` as well as a `QString`. That lets a `removeParam(QLatin1String)` overload skip building a `QString` when the key is a literal in the code. For insertion, scripts already list keys in order, so comparing against the last entry and appending covers the common case. Otherwise I use `std::lower_bound`, then replace the value if the key is already there or insert at that position. For lookup, a binary search compares text at every step. A linear scan that checks length first rejects almost every key at once, so `find` will be a scan.

I'll keep the public surface the way callers use it. `params()` returns a small wrapper whose `const_iterator` still offers `key()` and `value()`, so loops written for the hash's iterators probably still compile. I still need to look for callers that use other `QHash` members such as `contains`, `value` or `keys`. `hasParam`, `param` and `removeParam` move out of the header. The element type gets marked `Q_RELOCATABLE_TYPE` so that `QList` can move entries cheaply when it inserts in the middle.

For numbers, I'll build a static table of the strings for 0 through 1023 once and share them. Anything outside that range, including negatives, goes through `std::to_chars` into a 16-byte buffer, which is plenty for an `int`. The `m_8bitCache` stays a hash, since `getParam(const char **)` hands out pointers into it. `addParam` must still invalidate the cached entry for its key, but it can skip that work while the cache is empty.

For writing, I'll add an append entry point that formats straight onto the end of a caller's `QByteArray`. `formatEvent8Bit()` then just wraps it. The sink resizes the buffer once, then writes through a raw pointer. `size()` is measured from the start of the buffer, which is fine because the padding math only uses differences between sizes. The edge case is the non-ASCII path. When the sink refuses a string, the bytes it already wrote have to be cut back to where this event started, before `KQ8BitText::fromUnicode(formatEvent())` is appended. Otherwise half an event would stay in the block.

Tests should pin down several things. Keys added out of order must come out sorted, the same as before. Adding a key that already exists must replace its value rather than duplicate it. Removal must work with both `QString` and Latin-1 keys. Integers must format correctly at -1, 0, 1023, 1024 and large negatives. Appending to a buffer that already holds data must leave that data untouched, and a non-ASCII value must leave no partial output before the codec fallback.